The main window has a hidden radio group that chooses the read size, but nothing checks what the choice does. Choosing an item should set the image size and the per-channel log capacity, so that one-channel records fit only when the log area is read and eight-channel records fit either way. The behaviour needs pinning down so it does not regress.

The form has a hidden TRadioGroup named "RadioGroup1" that starts at item 0. Its choice should drive form.Image.ImageSize and form.Image.LogCapacity. With item 1 the image is 65536 bytes and the log area is in reach. With item 0 it is 3072 bytes, and one-channel records get no capacity. The comment I am writing says records are 9 bytes for one channel and 37 bytes for eight channels. So with the log area, capacity is 61696 divided by the record size. Without it, eight channels still get 61696 / 37. That asymmetry is the part most likely to break, and it has to be checked explicitly. I still need to check that the handler actually recomputes both fields on change and does not only set them at start-up.

The test first asserts that the control is hidden and starts at index 0. It then switches to item 1 and back to item 0. It sets the index through SetItemIndex so the real change path runs, not a direct field write. Going back to item 0 also shows that the capacity for one channel is reset to 0 and not left over from the earlier state. Both values are read as uint16_t, to match the type of LogCapacity.